Three things go wrong around the database and settings files. First, a database load that fails before reading anything, such as a missing folder or file, makes the program forget the file it read or wrote earlier, so the next save asks a needless "changed on disk?" question. Second, start-up cannot tell how many records the file really held, so a short or missing file can show blank records that a later save would write out. Third, saving settings on their own can record a count that does not match the records on disk. Also, after saving into a folder other than the program's, the next start still opens the old folder.

Today `LoadDatabase` clears `KnownDatabase.known` as its first step, before it even builds the path. Any failure therefore forgets what this run last read whole or wrote: a path that is too long, a missing file, or a file another program holds. That is wrong when nothing was read. The records in memory are still exactly what was read or written before, so the remembered fingerprint is still accurate. Forgetting it only makes the next save ask before replacing a file nobody touched.

My fix is to clear the known state only once some bytes have actually come in. I will keep the byte count from `ReadFileBytes` in a global `DatabaseBytesRead`. It is zeroed on entry, so an early return from `BuildPath` leaves it at 0. If the read reports an error with zero bytes, I return that error with the known state untouched. Two cases still make the file unknown: a partial read, and a read that got everything asked for without reaching the end. A clean whole read still calls `Remember`. I also need the byte count itself. Start-up can then shrink `SettingsBlock.count` to the records the file really holds, rounding a partial last record up, instead of showing blank slots that a later save would write back.

For saving settings alone, I do not want to trust the in-memory count. It may describe records that were never saved. So I will measure the database file in the target folder and round its size up to whole records of `kRecordSize`. I cap that at `kSlotCount`, and treat file-not-found or path-not-found as zero. That count goes into a copy of `SettingsBlock`, so memory is not changed. If the size cannot be read for any other reason, I write nothing and return -1 rather than guess.

The saved settings also need to follow the database. After saving both files into a folder other than the program folder, I will write the same settings beside the executable via `ProgramFolder` and `JoinPath`. I first compare the two folders, folding ASCII case, treating '/' like '\\', and ignoring one trailing separator. An empty folder, or the program folder itself, returns 1 and writes nothing. The callers in the dialog code need to use these functions and the new byte count, and the header comments should describe them.

The tests should pin down a few things. After a whole read, a load from a missing folder (expected 3) and a load of a missing file (expected 2) must leave `DatabaseChangedOnDisk()` at 0 for the first folder. A different folder must still count as changed. I would also check the size-to-count rounding and cap, that a file that cannot be measured means no write, and that the folder comparison ignores case and a trailing separator.